CodeFile::flush, FileSink::writeAll and the CLI's writeAll each carry their own copy of the loop that retries until every byte is written. They agree on EINTR and zero-length writes, but only by hand. The loop should live in one place so the three behave identically and stay that way.

Today CodeFile::flush walks buffer_ with ::write. It retries on EINTR, calls fail(EIO, "write") when a write returns zero, and calls fail(errno, "write") on any other error. FileSink::writeAll repeats that loop with ::pwrite and an advancing offset. The CLI's writeAll repeats it once more and throws IoError directly. I want a small shared helper, writeFully for a descriptor and writeFullyAt for a positioned write. It returns 0 on success or the errno value (EIO for a zero-length write). Returning an error code, and not throwing, lets each caller report the failure its own way: CodeFile keeps its fail(), which carries path_, and the CLI keeps IoError with its name.

For CodeFile, flush still checks fd_ first and still clears buffer_ only after the write succeeds. An empty buffer should pass through the helper as a no-op. A test should pin down three things. First, a full flush writes every byte. Second, an interrupted write is retried. Third, a write that returns zero gives EIO, and the error code reaches fail unchanged.